The approval-opinion dialog gets only an application context built from the selected row. Saving an opinion therefore clears the unit's local version number only when that context happens to carry the unit's database, and otherwise the stale version number survives silently. Saving should always clear it for the unit that owns the row, as the other unit operations do.

Today OpinionFlow takes an AppContext by value, built by the caller with rowcontext from the data module, login and row. On save it deletes the sheet files and then calls delbbh(*ctx_.down, ctx_.login, &error), but only if ctx_.down is set. When it is not set, the version-number cleanup is skipped with no message, even though the header comment says a changed opinion makes the unit's version number stale. The unit window code is moving to a UnitContext, with session, work/model databases and workdir. So I would rather hand the flow the unit plus the selected UnitRow and let it derive its own AppContext through rowcontext(unit, row). Keeping the old AppContext signature and guarding on down would leave the silent skip in place.

The flow stores the unit as a const reference. Tfrmspyj is constructed on the stack inside btspClick under withunitlock, and the reference only has to outlive that dialog, which it does there. Other callers still need a look. delbbh now takes the unit and returns its error the same way. The Tfrmspyj constructor and btspClick change to match, and the header includes unitapps.h in place of appcontext.h. A test should save a changed opinion and check that the version number is gone, and that a failed delete adds the "本机版本号不能删除" line to the problem text.